The simulator only serves its devices over TCP, so tools that talk to a device over a serial line cannot be tested or demoed against it. It should also offer a device on a pseudo-terminal, report where, and keep running when a tool disconnects mid-reply.

Today SimTcp accepts TCP connections per device and writes replies with send and MSG_NOSIGNAL, so a peer that hangs up yields EPIPE rather than a signal. To serve the first device over a pty, I open one raw with openpty, set close-on-exec on both sides and non-blocking on the device side, and register that side as an ordinary connection. Receive, Send and Flood then switch to read and write, which work on both fds. The catch is that write has no MSG_NOSIGNAL, so main must ignore SIGPIPE once; otherwise a tool closing its socket mid-reply kills the simulator. Keeping the terminal side open in ptyTerminals_ means the tool can open and close the path repeatedly without the device side seeing a hangup. It also means those descriptors get closed in the destructor.

In main, --pty serves device 0. I print "pty <path>" before "ready" so that a harness can read it. If no device is configured, or openpty fails, startup stops with kExitCannotListen and a message. A test should open the printed path, send a framed request and get the reply byte for byte. It should then close and reopen the path, and check that a second request is still answered. A TCP client that drops mid-reply should leave the simulator serving.